Many test fixtures, and the simulated world's summon creation default, each mark a monster as owned by writing hasOwner, ownerId and ownerType into its AI control block by hand. These copies can drift apart. I want one shared way to set a monster's owner, so every site stays consistent.

Today the creation default in World::InstallCreationDefaults sets summon->ownerType and summon->ownerId. It then fetches MonsterDataOf(summon)->aiControl and sets hasOwner to 1, ownerType to owner->type and ownerId to owner->unitId. The same three assignments appear in about ten test fixtures. Some of them already differ: the pet-command and hireling fixtures hard-code kUnitPlayer instead of owner->type. The Row61 test also repeats the writes through a saved control pointer. If the ownership layout changes, every copy has to be found and fixed.

I'll move the three writes into a single SetMonsterOwner(monster, owner) helper in the test support area and include it wherever it is needed. In the world I keep the separate summon->ownerType and summon->ownerId fields as they are, since they belong to the unit, not the AI control. The kUnitPlayer sites pass a player owner, so owner->type should probably give the same value. I still need to confirm that those owners really are players. The existing tests should keep passing unchanged, and that pins down the behavior.